When the program opens a serial port, it is now meant to log which device it opened, on its own line right after the "Using COM1..." line. The calibration-backup tests should expect that line, with the instrument's real device path. They should not pass against the old, shorter log.

The test that pauses the instrument before reply 20 is also unreliable. The pause may not outlast the program's read time-outs, so the expected "answered 19 of the 38" message is not certain. That test should give the same result every run.

The golden-instrument test now takes the log up to "Your TMV540 state" and expects exactly "\r\nUsing COM1...\r\n" followed by the calibration announcement and the written notice. Once the open reports the device, an "Opened " line appears between those two parts. It carries the pseudo-terminal path the simulated instrument exposes, so I build the expectation from instrument->Path() plus "\r\n" rather than a literal string. That way the test checks that the real path is logged, not just some line.

PauseBeforeReply sets cal_pause_ms to 1000. The failure it has to produce depends on the program giving up while the instrument is silent. The read that takes the last bytes before the pause may only just have started, so the silence has to cover what is left of that read plus a whole further time-out. Even with the fast test clock keeping time-outs at their floor, 1000 ms is too close. I raise it to 3000 and note in a comment why it must be well over two read time-outs. I don't try to shorten the program's time-outs here, because that belongs to the clock setup and not to this fault. The expected "answered 19 of the 38" text stays as it is.

In the CalReplyFailures table, the two length-only cases pass an empty brace pair for the faults member. I write sim::Faults() explicitly, so those cases clearly mean a default set of faults. This probably also avoids brace-initialisation trouble if the fields around it change. TooMuchText and the per-reply length vectors stay the same.